FFmpeg should no longer be linked in directly. It should be loaded at run time, and when it cannot be loaded, the movie that needs it should fail to open with a clear reason instead of the whole program failing. Theora playback needs the YCbCr-to-RGB converter from the start, so it must report this failure at open time too.

The decoder file is moving from direct FFmpeg headers and calls to a run-time loader. It goes through Ffmpeg() and checks LoadFfmpeg(FFMPEG_DECODER, why) at Open. CTheora::Open does not decode with FFmpeg, but its pictures arrive in YCbCr and pass through the yuv_converter, which probably relies on the scaler part of FFmpeg. Today CTheora::Open creates the target surface, takes the movie and returns success. The first picture would then reach a converter whose library may be absent. I want that failure to show at open time, together with the other reasons it can fail.

So after the surface is created, I call LoadFfmpeg with FFMPEG_SCALER. If it fails, I set m_problem to "FFmpeg cannot be loaded: " plus the loader's reason and return true, following the true-means-failure convention of the surface check above it. I put the check before m_movie is taken, so a failed open does not hold the movie. Checking this lazily inside the converter would push the error into the middle of playback, where there is no good way to report it.

I still need to confirm that the converter itself calls through Ffmpeg() rather than sws_* directly. A test should open a Theora movie with the scaler library unavailable. It should expect Open to fail with that message and no movie held. With the library available, playback should be unchanged.